Whether the mail preview pane is open, and how tall it is, should be remembered. Today neither is kept, so every session starts with the preview closed at its default size, and the user must reopen and resize it each time.

The settings namespace already has one typed SettingValue per stored key. Each entry pairs a schema key and a default with a parser and a writer. The boolean ones differ in how they read a missing or odd value. kHarvestRecipients and kRecipientsAfterSend use isOn, so only an explicit on counts. kProviderVerdict uses isNotOff with a default of true. For the preview being open, I follow the first pattern: default false with isOn/onOff, so a closed pane is the fallback. The height is a number, like kColumnWidth, but I store it as std::int32_t through the parser named edge and digitsOf<std::int32_t>.

I still need to check what edge accepts and rejects, since the name is unclear. A default of 0 probably means "no stored height, use the layout's own". The window code must treat it that way rather than drawing a zero-height pane. Both keys, kPreviewOpenKey and kPreviewHeightKey, have to exist in the schema. The preview code also has to read them at start and write them when the pane is toggled or resized. A test should pin down three things: the defaults when the keys are absent, a round trip of on and of a height, and a malformed value falling back to the default.